The disk manager and the drive-change path refuse files of whole 128-byte records that end before the CP/M directory. A file of a whole disk's length whose directory holds no disk's data gets no such refusal with a reason. Examples are random bytes, a ROM image padded with FFh, or all zeros. Such a file should be refused with a message that names it and says why, the previous disk should stay shown, and the file's bytes should stay untouched. A disk with one damaged directory entry among real ones should still open, list its files and export them.

Today the disk manager page test collects its bad files from a helper that returns pairs of a path and the bytes it keeps. Those are the short files: a CP/M text, 4 KiB of random bytes and a program. Every refusal message for them is checked against one fixed phrase, "bytes long and ends before the CP/M directory". That fits only one kind of failure. Once whole-length files that are no disks join the set, each file needs its own expected reason.

The cause is that the refusal only looked at length. A 1 MiB file passes that check whatever it holds. The fix on the checking side is probably in the image validation. Here I make the shared test helper describe each no-disk file as a path, its kept bytes and the reason text. The tests then check that the message contains the file name followed directly by that reason. A companion system manager test shows the wording I expect. Short files get "ends at or before byte 8192, where the CP/M directory starts". Random and ROM images get "holds no CP/M directory entry at byte 8192.". Zeros get a "never formatted" message. Keeping the reason with the file avoids a parallel table of phrases in every test that uses the helper. That matters because the drive-change test and the boot-image test use it as well.

In this file the loop that builds the bad-file list now takes the File member, and the check loop matches File plus Reason. Messages still start at index 5, after the first five fixed bad files. The bytes comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ. With megabyte vectors, a failure printing every byte would bury the output, so I stream only the path. The comment now says "at or before", because a file ending exactly at byte 8192 has no directory either.

The edge case I worry about is refusing too much. If the check demands a sane directory, a genuine disk with one corrupt entry must not be refused. So I build a disk with FIRST.TXT and SECOND.COM, the latter in user 3. I overwrite the directory entry at byte 8192 + 32 × 5 with 32 bytes of pattern. I assert its first byte exceeds 0x21, so the slot can't pass for a user number, label or time stamp. The disk must still open and list two lines. Exporting SECOND.COM must give the 5000 pattern bytes padded to 5120, and the disk file must stay byte-identical. A screenshot records how such a directory looks. Afterwards I reopen the pack at disk 1 so the following pack scenario starts as before.

Other tests move with the helper's new shape. The machine test builds its own note and random entries with their reasons and checks each message. The boot-image test writes the whole-length no-disks over the disk and expects refusal with the reason and unchanged bytes. The rig header gains the struct and the include it needs.

The tests should pin down several things. Each refusal names the file and gives the exact reason. The previously shown disk stays. No refused file is altered. A partly damaged directory still reads, and exporting from it writes nothing back to the image.